The update manager dialog looks bare next to the rest of the application. It has no picture. Its headline and description sit directly above the list. The language buttons show the letters "DE" and "EN" where other dialogs show flags. The update list sizes every column to its contents, so the name and version columns come out cramped or uneven, and the update button is small and has no icon. The dialog should carry the update picture at the top left, with the texts beside it. It should also have a properly proportioned list, a larger update button with a picture, and flag buttons like the settings and progress windows, so the application looks consistent.

Right now the constructor of TfrmUpdateManager stacks everything in one vertical layout. The bold lblUpdatesAvailable comes first, then the word-wrapped lblUpdateDescription, then the lvUpdates tree, then btnUpdateApplication, the progress bar and a bottom bar. The tree's header uses ResizeToContents for all sections. The update button has a minimum size of 150 by 40 and no icon. btnGerman and btnEnglish are checkable tool buttons that show the plain text "DE" and "EN".

The other windows are moving to shared artwork. The settings dialog now takes its pictures from settings_dialog::pictures. The progress windows drop their local flagIcon painter in favour of LanguageFlag from the global GUI routines, which the settings dialog also uses for its language buttons. The update manager is one of the few places still on placeholder text, so I want to bring it into line with those two shared sources instead of painting anything locally.

For the top band I nest a horizontal layout inside the main vertical one. On the left goes a QLabel named Image1 that holds settings_dialog::pictures::update(), aligned to the top. On the right goes a vertical layout with the two labels and a trailing stretch, added with stretch factor 1. The picture keeps its natural width and the texts take the rest. The trailing stretch keeps the headline and description pinned to the top if the picture is taller than the text. The description still wraps, which matters because the dialog has a fixed size of 750 by 480 and the picture now uses part of the width.

I could leave ResizeToContents on every column. That makes the name column as wide as the longest name and lets the versions float. Instead I stop stretching the last section and make column 0 interactive at 235 wide. The two version columns stay ResizeToContents, and the header's minimum section size becomes 120, so short version strings still get a reasonable width. The comment I put there also promises right-aligned versions. Alignment is per item, so whatever fills lvUpdates probably needs to set the text alignment of columns 1 and 2, and I still need to check that code.

The button gets the same update picture, scaled to 48 by 48 with KeepAspectRatio and SmoothTransformation, and an icon size of 48 by 48. Its minimum height goes to 75 so the icon and the caption both fit. For the language buttons I drop setText and set QIcon(LanguageFlag(...)) instead. I have to check that the language-switching code never reads these buttons' text, since it will now be empty. The dialog now needs the pictures.h and global_routines_gui.h headers and QIcon.

A test should check that a child label named Image1 exists with a non-null pixmap. The update button should have a 48 by 48 icon size and a minimum height of 75. The header should have section 0 at 235 in interactive mode, sections 1 and 2 at ResizeToContents, a minimum section size of 120, and stretchLastSection false. Both language buttons should have non-null icons and no text.